Listing a tape image today first copies the whole file into memory and waits for it to stop changing before printing anything. A large image can fail with "too large to list in memory". Output only begins after the full copy, so piping into head still reads everything. Listing should read the image a record at a time and write as it goes, using memory bounded by the longest block. It should stop early when the reader stops. If the image changes underneath, the listing should simply end where it stops making sense.

The record reader takes its bytes from a Source. A Source reads from the fd directly, through a Window, or from an in-memory copy held in its `bytes` pointer. That last path exists only for the pointer-taking ReadRecord overload, which list uses on its snapshot. Once list reads records straight from the file, the in-memory overload and the `bytes` field have no callers. I'm dropping both rather than keeping a dead path that a future caller might feed a buffer shorter than `offset + count`. Nothing checks that bound, so such a caller would run past the buffer. Source::Read then falls through from the window check to PreadAll. The fd overload of ReadRecord builds Source{fd}, and WalkRecords builds Source{fd, &window}. The header's declaration of the pointer overload and its doc comment go too.

Other things have to change with it. List stops using Snapshot, Take and Copy. It checks with fstat and SameFile whether the image changed since it began, and it caps the bytes of one block it holds at just over the drive's 16 MiB - 1. I still need to look for any other caller of the removed overload, probably tests, and move it to the fd form or delete it. Tests should cover three cases. A listing of a static image should produce the same output as before. A long image piped into head should finish promptly. An image changed during the listing should end cleanly rather than print garbage.